Saving a portrait whose entry in the library is block-compressed is refused today, so those portraits cannot be edited and saved at all. Such saves should go through like any other. The tests that use that refusal as their standard refused save must still cover refusals.

RefusedSavesLeaveEveryLibraryAlone walks a table of cases. Each case gives a library set or none, a CG number, a save target, the expected refusal code and, where it matters, the message. It then checks that every library is byte-for-byte what it was before. One case opens CG 3, the block-compressed entry in the fixture, and expects "entry-compressed". Once saving over a compressed entry works, that case stops being a refusal. Worse, it would rewrite the main set and break the "before" comparison. So I need a different refusal that is still reliable. Asking for a CG far past the end of the set, such as 100000, should be refused with "cg-out-of-range", and this case does not depend on how any entry is stored. I leave the message empty, as the old case did, so that only the code is checked.

The window-ownership test also used CG 3 as its refused save, to prove that the error box belongs to the editor. There I make the refusal come from another holder. I take an exclusive lock on the L, M and S main library files. I set KAO_LOCK_WAIT_MS to 50 so the wait stays short, and I unset it afterwards. The test should then expect the library-busy text instead of the old "压缩" wording.